The button-mapping test table and the production mapping table are hand-aligned in ways that do not match the project's formatter. This makes future edits noisy, because the formatter would re-flow them. I want both tables laid out consistently so that reformatting produces no churn. Behaviour must stay exactly the same.

In GamepadMappingTest's MergeMapsButtonsOntoTheGamepad, the cases array packs two entries per line with manual column padding. The last entry, {true, 0x004, 0x0000}, already sits on its own line, so the table is inconsistent. In the other file, kButtonMappings uses three entries per line with padding that probably does not match what the formatter would choose for the current column limit. This is purely a layout problem. No values, flags or bits change.

For the test, I want one entry per line. It reads better as a table of hand, flag and expected bit, and it keeps future additions to one-line edits. For kButtonMappings, I will accept the formatter's own packing of four entries per line with its alignment rather than fight it with comments that turn formatting off. I need to double-check that every pair survives intact, for example {32, kHandButtonStickPress} and {0, kHandButtonSystem}, and that the order is unchanged. The existing test should keep passing unmodified in meaning, and it already covers every mapped flag except kHandButtonSystem, including the unmapped 0x004 case yielding no bit.